Shrinking a frame for detection is slower than it should be at the common whole factors. At a 2x shrink, most of the time goes into the per-block loop over just two or three pixels. Frames 1280, 1920, 2560 and 3840 wide, shrunk to 640, should run faster. The output must stay identical. The per-format test that checks the detection image against the whole conversion shrunk must also cover a quarter scale.

Right now `shrink_row` walks the whole blocks of a row and calls `block_means` with `factor` as a runtime value. The loop inside each block, over only `factor` pixels, cannot be unrolled. My plan is a small templated helper that gets the factor at compile time. `shrink_row` switches on `factor` for 2, 3, 4 and 6, the factors that bring those widths to 640, and passes 0 for any other factor so the existing runtime path still runs. I prefer this to unrolling by hand or specialising `block_means` itself: the block arithmetic stays in one place, and the leftover last pixel keeps its current code.

The test must prove that each specialised factor gives the same pixels as before. It already tries 0.5, 1/3 and 1/6 but has no quarter scale, so I add 0.25. The test's comment warns that it only holds on sides the factors divide. The current 498-by-372 area and the 198-row sub-area are not divisible by 4, so I crop the photo to 492 columns and clone it before building the frame. The areas become 492 by 372 and 300 by 192, which divide by 2, 3, 4 and 6. The 0.37 and 1/40 scales stay in to exercise the fallback path.